The file explorer's picture mode (--shots with --scenario) is not checked by any test. Nothing confirms that each named scenario ("menu", "context-menu", "grid", "error", "loading") really produces its own picture and not the plain folder. Nothing confirms that an unknown scenario name falls back to the plain folder either. A test should guard both, so scenario handling that quietly breaks gets caught.

The scenario code runs in two phases. `adjust` sets up state before layout, such as loading and error. `act` runs after the first layout and does things like opening the view menu or placing a context menu at a fraction of the window size. I am also moving `snap_places_open` into `act`, because only the first layout decides whether the places sit beside the folder or over it and puts them away when they are over it. A mistake of that kind produces a picture that looks plain without anyone noticing. The cheapest guard is to render each scenario through the real binary and compare bytes against a plain render.

I'll run FILE_EXPLORER_PATH through `std::system`. HOME points into the test dir, and the XDG variables and VEMO_WORKSPACE_ROOTS are blanked so the user's own setup cannot leak into the picture. I'll use a fixed 640x420 size and a small folder W with a subfolder and a file. A plain render with no --scenario is the baseline, and it must be non-trivial in size, over 1000 bytes, so that two empty files can't compare equal. An unknown name must give byte-identical output, which pins both the fallback and determinism. Each of the listed scenarios must differ from the baseline. I'm leaving "places" out of the list, since at this width it may legitimately look like plain or not; that probably needs a look.